The folder-compare options source no longer matches the project's current formatting style. Several statements run past the line length the formatter now enforces: the ShowShellCommands entry in the bool table, the font text builder, the profile reads and writes in LoadOptions and SaveOptions, and the column-width lookup. The empty constructor is also spread over three lines where the style wants it on one. Bring the file into line with the formatter's output without changing any behaviour, so format checks pass and later diffs in this file stay limited to real changes.

This file handles loading and saving folder-compare options. A table of bool fields is written as section, name and member-pointer triples. LoadOptions reads each entry through GetProfileInt, using a default-constructed CFolderCompareOptions as the fallback, then builds m_dwMethods from kMethodValues and reads the show-columns mask, the display filters and the per-column widths. SaveOptions writes the same values back and ANDs each result into ok. FormatFontText joins the face name, height, weight, italic flag and charset with "|". All of that logic is fine. The problem is layout only: a number of lines were wrapped for a wider limit than the formatter now uses, so a format check flags them.

Because the change is formatting only, the rule I follow is to produce what the formatter produces and nothing more. I will not rename anything, move operands around or tidy the expressions. That keeps the change mechanical and easy to review: anyone can rerun the formatter and get the same result. I could break lines by hand in places that look nicer to me, but that would drift away from the tool's output and the next format run would undo it.

Going through the affected spots: the ShowShellCommands table entry gets its member pointer on a continuation line, while the shorter entries around it stay on one line. The font concatenation breaks before the "|" operand ahead of the italic flag instead of after it. The bool loop in LoadOptions breaks after the assignment. The method-bit condition moves its default argument onto an aligned continuation line. The DisplayFilters read breaks inside the call, not after the cast. The column-width read puts the first two arguments on one indented continuation line and the default on the next, which also keeps the two-index default expression whole instead of splitting it between subscripts. In SaveOptions, the method write breaks after "ok &=", and the Font write moves its ternary onto an aligned line. The constructor, whose body is empty, collapses to a single line with its mem-initializer for m_columnWidths.

Edge cases to watch: an operator precedence change is impossible here because only whitespace and line breaks move. I still need to check that the ternaries such as "defaults.*entry.field ? 1 : 0" and "(m_dwMethods & method.bit) ? 1 : 0" keep their tokens in the same order, and that the "!= 0" comparison still applies to the GetProfileInt result and not to something else. Every token sequence stays identical, so the compiled code is the same.

Other files are being reformatted under the same style, including the test sources. Those tests include the FolderCompareOptions column-width checks, where the alignment of the expected-value initializer shifts slightly, and wrapped profile writes in the recent-pairs test. The rest of the tree probably needs the same pass so the format check is clean everywhere, but each file's formatting is independent of this one.

No new test is needed for this file, since behaviour does not change. The existing FolderCompareOptions tests for column-width names and defaults, and the round trip through LoadOptions and SaveOptions, should keep passing unchanged. That is the real check that the reflow altered nothing. Running the formatter in check mode over this file afterwards should report no differences.